The leak check for copying and pasting a branch is unreliable. The editor's undo history keeps DOM nodes alive, so the handle and detached-node counts taken before and after the paste and delete differ even when nothing leaks. The check should measure only what the copy itself leaves behind.

The test copies a branch with ID_EDIT_COPY and shows the parent. It then records window.doc.dom.handleCount() and detachedCount(), pastes, deletes the new row through view.Editor().DeleteItem, calls Settle() and compares the counts to the baseline to set best.copyLeftNothing. The trouble is the undo history. The undo steps of the earlier commands hold nodes of their own, and the paste and delete steps keep the copy alive. So a paste-then-delete that really cleans up still leaves extra handles or detached nodes, and the baseline also carries whatever older steps hold.

I'll clear view.Editor().History() twice. The first clear comes right before the baseline is taken, so older steps release their nodes first. The second comes after the delete and before Settle(), so the paste and delete steps let go of the copy before counting. I won't loosen the comparison to allow some slack, because that would hide real leaks. The test should then require exact equality of both counts after a clean paste and delete.